The supplementary material dialog (Frmbczc) cannot be filled in from the keyboard. Typing a material code and pressing Enter should pull that code's name and unit from the budget's detail rows and move to the next box. Picking a name from the list should do the same. The name list should offer the detail rows' names. Users entering many materials need to do this without the mouse.

I still need to check what Enter in the dialog's code box does today. Probably it does nothing useful, or it triggers the dialog's default button instead of filling the row. The detail rows live in hlb, keyed by 材料编号, with 材料名称 and 单位. The name combo should list the names of those rows, so a choice there can fill in the code and unit the same way. I want one shared lookup path for both the code box and the name list, so they cannot drift apart. After a lookup, focus should move on to the next box rather than stay in the code box. Edge cases are a code that matches no detail row and Enter being swallowed as the dialog's default-button press.

The test drives the real widgets. It opens but41, takes the first code from hlb where 输出=0, types it into the code box and presses Return. It then checks that material() carries the matching name and unit, that the code box no longer has focus, and that the name combo offers that name. For this, the dialog needs to expose its code box, name box and current material to the test, so I will probably add small accessors. The dialog's constructor already takes a document and a callback, and the test passes a callback that always returns false so nothing is saved.